The unit tests pin down API surface that is probably being trimmed: Color's per-channel setters, compound assignment on vectors and points, and Float2 arithmetic. Some tests also fail under --gtest_repeat. The suite should cover only what stays, run cleanly when repeated, and still check that a default Color is opaque black.

Today the Color test builds a default Color and compares it to Color(0, 0, 0, 1). It then writes each channel through the setters red(float), green(float), blue(float) and alpha(float), reads the channels back, and checks that a zero alpha makes the result unequal to an opaque Color. If those setters go away, as I expect, that whole test stops compiling. I don't want to lose the one fact in it that still matters: the default is opaque black. Rather than rebuild the test around equality, I'll fold that check into PacksRedInTheLowByte as Color().toRGBA8() == 0xFF000000u. It sits well beside the other packing cases there, alpha in the high byte and red in the low byte. The getters and operator!= may then lose direct coverage, so that needs a look.

The same trim applies to the vector tests. The compound-assignment checks on Vector3f and Point3f go, along with the Float2 test and its include. Separately, UniqueString's find-without-create test has to use a fresh text on every run. Interned strings live for the whole process, so under --gtest_repeat a fixed text would already be found on the second run.